The roll picture of a rendered file does not show the form's marks (the section labels the music declares), so the roll cannot be matched to the song's form. Each mark should appear where its bar starts, even when earlier sections use a different metre.

Today PictureOfRender collects the roll's notes and chords, sorts the chords by tick, and returns. It never looks at file.music.formMarks. To place a mark, I need the tick where its bar starts. Multiplying the bar number by the file's TicksPerBar would put every mark after a section in another metre in the wrong place. So I use MetreMap, built from the file and PieceStartBar, and ask BarTick for mark.bar plus the start bar. That matches how the band rendering now measures bars. The renderer's BarTicks helper sits in an anonymous namespace, so I can't reuse it here.

BarTick returns a 64-bit tick, but the roll stores int. I stop at the first tick above half of int's maximum, because the marks probably come in bar order, so later ones would be larger still. That ordering is an assumption I should check. The kind is cast straight to RollMarkKind, so the two enums must keep matching values. RollPicture probably needs a marks field. A test should place a mark after a 3/4 section inside a 4/4 file, check the start-bar offset, and check that an enormous bar is dropped.